A checker command gives up far too soon when the line is noisy. Three replies with a bad checksum end it within milliseconds, while a silent checker takes 36 s. Damaged replies, NAKs and silence should only make the command go out again. It should give up only after the same time a silent line would take. Remote Start and Stop should follow the same rule, and the failure should say whether the checker was silent or its replies kept coming back damaged.

Today GiveUpCycles counts failed cycles of six sends. A cycle fails on a burst of bad checksums just as it does after six 2-s waits, so a noisy line ends a download, programming step or calibration almost at once. Remote Start and Stop use their own loop over RemoteMaxCycles and report every failure as no answer. I want the bound to be a length of time instead: the time the cycles would take on a silent line, which is 36 s at the 2-s reply time-out. Any usable reply ends the wait. A command gives up as Silent when nothing came back for the last cycle's worth of sends, and as Damaged otherwise. Replies that answer another command still end it after six times as many replies.

The comments on GiveUpCycles and RemoteMaxCycles need to describe this time bound. The remote commands should go through the shared send routine so they report failures the same way as the other commands. Tests should pin down these cases: bursts of damage or NAKs that are followed by the block, silence ending just short of the bound, pure silence, damage followed by silence, steady damage arriving faster than the time-out, and a setting refused by a full cycle of NAKs.